Reading a line of input has no length bound while the line is being read. A program that reads from a source whose line never ends, such as /dev/zero piped to stdin, keeps growing the line until memory runs out, and the text cap is only applied once the line is complete. The wanted behaviour is that an input line longer than the text cap halts with the usual "Error: out of memory" as soon as it passes the cap. Lines within the cap should still read as they do today.

Right now read_stdin_line in the stdin reader reads blocks with read(). When a block holds no newline it appends the whole block to `line` and keeps reading. When a newline turns up, it appends through the newline and stores the rest in `kept` for the next call. take_kept serves those stored bytes first. Nothing there compares the line's length to any limit. Whatever enforces the text cap can only run on the finished string, and a line that never ends never gets there. The reader has to measure the line itself, as each piece arrives.

I'll call check_text_length from support/limits.h before every append: on the no-newline path, on the through-the-newline path, and in take_kept. Doing the check before the append means the line never grows past the cap. In take_kept it also means kept_start has not moved when the halt is thrown, so the reader stays in step. One possible shortcut is to check once, after the loop. That doesn't help, because the loop is exactly what never ends. The header comment on read_stdin_line should also say that it halts.

The test sets up SmallCaps and writes to a temporary file a line of kText − 1 'a's, then a newline, then a thousand caps' worth of 'b' with no newline. It points the reader at that file with reset_stdin_reader and reads through read_input_line_from_stdin. The first line must come back whole. The second must halt with "Error: out of memory". The file offset must stay below half the text, which proves the halt came early rather than at end of input. Afterwards the test resets the reader to STDIN_FILENO.